When the log file cannot be written, for example because it is locked or the disk is full, the text meant for the screen is lost. Every later line also repeats the red error. The screen should still show each text, and the error should appear only once per outage.

Today appendToFile opens the file first. If the open, the write or the flush fails, it calls fail() and returns before the screen output, so the line the user should have seen never appears. Only a close error (step 7) comes after the screen text. Every failed call also shows the error again, so one locked file floods the screen with red lines. A failed flush also leaves errorString() at an unhelpful text. I want to take errno right after the step that fails and use it when it is set.

My plan is to build the bytes first and record which step failed instead of returning early. The screen text then always goes out. A new member, m_failureShown, in the class next to m_errorText, lets the error appear once and clears when a line reaches the file again. I also have to update the class comment. Tests should pin down three things: the screen text appears with an unwritable file, repeated failures give one error, and a failure after a recovery shows the error again.